The app has no localized text for two situations. After a check, nothing tells the user how many grid rows failed, in a singular and a plural form. Nothing explains why resuming a saved grid was refused when that grid belongs to another unit or model. Both messages are needed in Italian and English.

The string table kTable pairs numeric IDs with text. The Italian entries sit in the 2xx range and their English counterparts in the 5xx range, offset by 300. In the block after the EUT/port messages, the Italian side stops at 263 and the English side at 563, and both continue at the "Calibration verification" section, at 280 and 580. I need messages for a failed-row count and for a refused resume. The natural place is the gap right after 263/563, so they stay in that section and keep the 300 offset: 264/564, 265/565 and 266/566.

For the count I give "1 row failed" its own entry and use a %1 placeholder in the plural entry, instead of one string with "row(s)". Italian needs different words for each form ("riga non superata" and "righe non superate"). The calling code that chooses between them on count == 1 still needs to be written or checked. A test should confirm that each new ID resolves in both languages, that the English ID is the Italian ID plus 300, and that %1 is substituted in the plural form.